Loading a large document, with many thousand paragraphs, uses far more memory than it should. Each paragraph gets a tree node and a grid row, and every one of them seems to carry more string storage than its text needs. The paragraph text is also held again in the grid when it could share the copy the document already has. Node icons and colours likewise look to be kept per node rather than shared. I want the memory cost per paragraph reduced with no visible change: the same tree labels, the same grid cells and the same renumbering behaviour.

Today the tree label is built as label + "  " + ShortText(...) in AddParagraphTreeNode and again in renumberRow. The grid's indented number is blanks(...) + label. Chained operator+ on QString grows the result as it goes, so each stored string can end up with spare capacity. One such string is nothing, but one per node and per row over thousands of paragraphs adds up. AddParagraphToFlexGrid also joins "\t", the indented label, "\t" and p.Text() into one line and hands it to AddItem, which splits it into cells. The text cell is therefore a fresh piece of that joined line, not the paragraph's own QString, and cannot share its data.

For the concatenations I plan to include QStringBuilder and use % with QLatin1String. That way the result is worked out once and allocated at its exact size. I keep every target typed explicitly as const QString. With auto it would hold a builder expression that still refers to temporaries such as the blanks(...) and ShortText(...) results, and I want to avoid that. A short comment near blanks will say why % is used, so nobody turns it back into +.

For the grid I add the row with an empty string and then set column 1 to the indented label and column 2 to p.Text() through setTextMatrix. Column 2 can then share the model's copy of the text through implicit sharing. Before, the joined line began with a tab, so column 0 was empty, and AddItem(QString(), row) should keep it empty. I still need to check that AddItem with an empty string creates a full row whose later cells setTextMatrix can fill, and that setting cells before the redraw toggle does not cost a repaint per row. The tree side goes along with this: icons are built once per image index and cached, brushes are shared per colour, and the icon cache is cleared when images refresh.

A test should pin down that the output is unchanged. Column 0 stays empty, column 1 holds the indented label, column 2 holds the full text, and the row data is the paragraph number. Node text is label, two spaces and the short text, and the tag is the label. The renumberRow node-text comparison should still find no difference for an untouched row, so the node text is not rewritten. If it is practical, the test can also check that the text cell shares its data with the paragraph's text.